A Poisson solve on a grid with one interval far narrower than the rest, run at a tight tolerance, meets the change test and returns status 0 or 1 as if it converged. Each pass barely moves the potentials, yet they are still far from the solution. This case should be flagged as a stall like the existing one, with the documented status and the "POISSON solve stalled after" warning. The header comment should describe when this happens.

Today the only stall test compares the largest residual of the difference equations, |S/eps0 - L phi|, over the free points of every block off its last lines, with 0.5 times the largest forcing there. That catches spacings so unequal that the potentials hardly leave their start. With one interval of 1e-4 among intervals of 1 at tolerance 1e-9, though, the narrow interval's large coefficients shrink the residual below half the forcing. The change test is met after many passes, yet the equations are far from solved. Dividing the residual by its point's diagonal, |qb1 + qb2|, gives the change one relaxation step would make there, in potential units. That is comparable with errmax, the last pass's change. So I add a second condition: the solve has stalled when that correction exceeds 2e7 times errmax plus 2^-52 times max(|phimax|, |phimin|). The rounding term keeps a zero errmax from flagging every solve.

stall_measure has to track the extra maximum alongside residual and forcing. I gather these into one struct and skip points whose diagonal is 0, since they have no relaxation step. IterationBlock gets a correction field, and the factor is a named constant next to kStallRatio. The header comment lists both conditions. The test keeps the two 1e-4 cases that stop at 3 passes with the residual over half the forcing. It adds the narrow-interval case at 1e-9, which should stop at 15 passes with status 1 while the residual is under half the forcing but the correction is beyond the bound.